UTF-8 conversion is written out by hand in more than one place. This text-to-words code has its own decoder and encoder, and the kana rules have another encoder and a separate three-byte reader. The copies differ. The encoders here and in the kana rules cannot write a character above U+FFFF: they emit three bytes that are wrong. I want one shared way to turn a code point into UTF-8 and to decode UTF-8 into code points, covering one- to four-byte characters. It should live with the project's other text-encoding support, be tested, and be used everywhere, so that the copies cannot drift.

This file keeps two helpers in its anonymous namespace. DecodeUtf8 turns bytes into a u32string and returns false on bad input: a stray continuation byte, a lead byte below 0xC2 or above 0xF4, a bad follow byte, or a character cut off at the end. Utf8 encodes one code point, but anything at 0x800 or above takes the three-byte branch, so a code point past U+FFFF comes out wrong. TextWords calls Utf8 on the hiragana from HiraganaOf. The kana rules keep their own three-byte-only Utf8 and a hand-decoding SingleCodePoint.

I could export this file's copies or the kana rules' copies, but neither belongs to kana logic. The shared text encoding code already handles encodings, so I am moving both functions there. The encoder becomes EncodeUtf8 and gains a four-byte branch. DecodeUtf8 moves over unchanged, with the same checks. In this file the local copies go away, TextWords calls EncodeUtf8, and I still need to confirm that this file reaches the shared declarations through its includes. In the kana rules, SingleCodePoint becomes a size-3 check plus DecodeUtf8 that must yield exactly one code point. Their Utf8 calls become EncodeUtf8.

For the kana this is a change of structure only, since every kana encodes to three bytes either way. The new behaviour is the four-byte branch. The test should encode one case of each length, including あ, a half-width kana and U+1F600, and check the bytes. It should then decode the bytes joined together and get the original code points back. It should also reject a lone continuation byte, a truncated three-byte character, the overlong C0 AF, an F5 lead byte, and a three-byte sequence whose second byte is not a continuation.